The tests still pass the decimal style around as the loose constants `decimalComma` and `decimalPoint`. The style should instead be one scoped choice, written the same way everywhere, so no test or command can mix it up with another value or argument.

Today this test, which kills an import at fifty moments and checks that the old or the new store file remains, builds its big and small texts by passing `decimalComma` to `test::realisticText`. The rest of the suite is moving to a scoped enumeration, `DecimalStyle::comma` and `DecimalStyle::point`. Elsewhere, the import and export commands now hand back a result that `show` reports, and `importCommand` no longer takes a `RecordList`. Once the loose constants go, this file stops compiling, so it has to follow.

Here the only call that changes is `realisticText`. The record count, the 50-record small text and its seed of 3 stay the same, so the generated bytes should be unchanged. I won't add an alias for the old names to keep this file as it is, because that would leave two spellings for one choice. No new test is needed. This test should go on showing, with unchanged texts, that every kill leaves the old or the new store file. A clean build probably shows whether any file still uses the old names.